The transport layer and the rtl8152b and ax88772c driver namespaces each define their own MacAddress alias. That duplicates the definition in several places and invites drift between them. MAC addresses should come from one shared platform-level definition that every component uses.

Right now the transport header declares `using MacAddress = std::array<std::uint8_t, 6>;` inside quorvel_transport. The rtl8152b and ax88772c headers repeat the same alias in their own namespaces. All three happen to name the same underlying type, so they interoperate today. That only holds as long as nobody changes one copy. Any helper for formatting or comparing MACs would also have to live in one arbitrary namespace.

I'm moving the definition into a quorvel_platform header. Each namespace then re-exports it with `using quorvel_platform::MacAddress;`. That way existing spellings like `quorvel_transport::MacAddress` still resolve, and callers don't need touching. I'm choosing this over having the drivers include the transport header, because that would couple the drivers to the transport layer.

The shared header must define MacAddress as a 6-byte array so aggregate initialization and indexing keep working. Other places that still spell out the array type probably need a look. A compile-time check should pin down that all three names refer to the same type.